Importing a very large snippet collection uses more memory than it should just to remember which snippets the import has already taken. Equal snippets within one import also come back differently depending on whether it is a dry run. The same snippet repeated inside one import should always count as already taken, dry run or not, with a small memory cost per snippet.

Today, Key returns the full SHA-256 result as a QByteArray, and m_taken holds one such array for every taken snippet, which means a heap allocation for each entry. Taken also appends the new itemId to m_titles, so a later equal snippet in a real import is probably found among the stored titles and gets that item's number, while in a dry run it gets -1. I will fold the digest's first eight bytes into a quint64 and keep a QSet<quint64>. A false match at 64 bits is far less likely than a disk failure, and keeping the full digest would only cost memory.

I will drop the itemId argument and stop writing to m_titles, so that it holds only titles stored before the import. That should make any snippet taken earlier in the import report -1 in both modes. It probably also helps the bulk insert path: rows it has not flushed yet should not be looked up by number. Every caller of Taken and the header comments need updating. A test should import two equal snippets, with the language differing only in case, and check that the second gives -1 in both a dry run and a real import.